The install tool can only build a shelter database as a local file inside an install directory. Workstations that share one PostgreSQL server have no way to get the shelter's tables and sample data onto that server. The tool should accept a PostgreSQL address through `--server`, create the tables and sample rows there, and refuse to replace existing shelter tables unless `--force` is given. It should reject addresses that are not `postgresql://`, as well as servers it cannot reach, and must not print the password when it does. Giving both a server and a directory should be a usage error.

Today the install tests cover only the file-based install: the directory layout, pictures, receipt assets, the refusal to overwrite an existing database, and command-line mistakes that exit with status 2. The tool now gets a server mode. It parses a `postgresql://` address, opens a QPSQL connection, checks whether "Users" or "Animals" already exist, and drops them only with `--force`. It then builds the schema, writes the sample data, and reports a single "Database: …" line that uses the displayed form of the address. That mode needs tests of its own, run against a real server, because behaviour such as case folding of identifiers and index enforcement differs from SQLite.

For the server I use the test program's private PostgreSQL instance through `TPostgresServer::Instance()`. `Ensure()` starts it, `Reason()` explains a failure, and `Params()` and `Uri()` give the connection settings and the address. Any test can start it, so I register a global gtest environment whose `TearDown` stops it once every test has finished. I don't reuse the window fixture's VORNS_TEST_STORE switch. Server install is its own mode and should always run against the server, not only when an environment variable asks for it.

The first test removes both tables first so that earlier runs or other tests cannot affect the outcome. It then installs with just the address and checks several things: the output begins with the displayed address, which carries no password; there are at least four accounts and some animals; and exactly one admin row exists. PostgreSQL folds unquoted names to lower case, so every identifier in the test's SQL is quoted to match the schema. The test also pins down that the case-insensitive name index arrives with the tables: inserting 'ADMIN' must fail. To prove `--force` really replaces the data rather than leaving it alone, the test empties "Animals" first. A plain second install must be refused with a message naming `--force`, and the table must still be empty afterwards. A forced install must then restore exactly the earlier counts of animals and accounts.

The second test covers three failure paths. A `mysql://` address carrying a password is refused, and the message names `postgresql://`. An address with valid syntax that points to a nonexistent socket directory and port 5999 is refused. Its message must name the database, "vorns", and must not contain the password "s3cret", since connection errors can easily echo the full URI. Passing both `--server` and a directory must exit with status 2 and say "not both", which matches how the file's existing usage test treats command-line mistakes. The address's own query parameters carry the host and port, so the test needs no network.

I place these tests in a separate anonymous namespace after the existing ones. I reuse the file's `RunInstall`, `Succeeded` and `Refused` helpers and add a small `Count` helper that fails loudly if a query does not return a row. The tool's argument parsing and exit codes for the new options still need a look, because the tests depend on status 1 for refusals and status 2 for the conflict.